The import benchmark times its component call by hand. It starts a timer, checks the result, prints the trace and exits on failure, all inside its own lambda. Other benchmarks probably need the same treatment. The timing and fail-fast logic should live in one shared place so every benchmark measures and fails the same way.

Right now the `importer` lambda in this benchmark does four things: it starts a QElapsedTimer, calls Appeler_composant on PerformanceImporter::bimport_perf, reads the elapsed milliseconds, and checks `r.resultat.toBool()`. If that check fails it prints `r.trace` to stderr and calls std::exit(1). A failed import has to stop the run, because its time would mean nothing, yet this rule is written locally. Any other benchmark would have to copy it, and the copies could drift apart. I'll move the sequence into the shared exchange-test helper header as Chronometrer_composant, next to Appeler_composant. It keeps the same argument shape and returns the qint64 milliseconds.

The lambda then becomes a single return. This file no longer needs QElapsedTimer, so that include goes. The helper header takes on QElapsedTimer, cstdio and cstdlib. I'll keep the order unchanged: the timer still wraps only the call, and the result is checked after `elapsed()`. That way the timing for `premier` and `second` is the same as before. Whether this file still needs cstdio for its own output is worth a look. A quick check should confirm that a failing call still exits with status 1 and prints the trace.